On the output strip refresh, OUT 2's EQ key stays dark when only OUT 2's B block has its EQ enabled, while OUT 1's key already follows its own B block. Every output pair's EQ key should reflect its own B block's EQ state.

The refresh test today sets EQEnable on blocks 1 and 4 and expects OutEQ1 to read "1010": OUT 1's key is lit by its B block, OUT 2's key is dark. What that expectation does not exercise is OUT 2's own B block, block 3. When that block has EQ enabled, key 1 should light. It probably does not, because the index mapping from key to B block seems to be right only for the first pair. The fix is to have each pair's key read its own pair's B block. This likely sits alongside the linked-delay path for OUT 2, which also needs to reach block 3.

In the test I add Out[3].EQEnable and expect "1110". To be sure key 1 is reading block 3 and not borrowing OUT 1's block, I then clear Out[1].EQEnable, refresh, and expect "0110". The delay keys stay at "0100", and the refresh must still send nothing.